The document picker mishandles fast keyboard input. After a turn of the mouse wheel, if I press Ctrl+F and start typing while the list is still moving, some keystrokes can miss the search field, and the search text no longer matches what I typed. With the list focused, pressing Return after moving by keys should open the row I reached, whether by type-ahead letters, End, or Home then Down, and not some other row. Both must work reliably for people who navigate by keyboard, and tests should cover them.

Today the search test scrolls the table with setContentOffsetY(2000) and waits until the list's contentY is more than 1000 past its originY before pressing Ctrl+F and typing "file5". Because the list is already at rest, nothing is animating when the keys arrive, so the test never reaches the case users hit: a wheel flick followed at once by typing. I want that case covered, so I'll send a real QWheelEvent to the window at a point inside the list, with an angle delta of -1200 and no scroll phase, and then press Ctrl+F right away without waiting for the motion to finish. That is why the test now includes QWheelEvent.

Typing all the letters with no pause between them can hide bugs where a key gets redirected while the list is still moving, for example focus briefly going back to the list or a flick handler taking the key. So I'll pause about 30 ms after each keyClick. That lets the moving list and the event loop run between keystrokes, which is the window where a key could be lost. The checks after typing stay as they are: searchText must equal "file5", the count must settle to 11, and the field must keep active focus.

For Return, the worry is that the row Return opens does not match the row the keyboard reached. Type-ahead, End, and Home/Down each move the current row by a different path, so I'll write a data-driven test, enterOpensTheRowTheKeysReached. It creates 60 files named file00.txt to file59.txt, sorts by name, focuses the list, types the keys plus "Return", and then expects a second view controller whose title is the expected file. The rows are: typing f-i-l-e-5-7 should open file57.txt, End should open file59.txt, and Home then Down should open file01.txt. Home/Down checks a step that is relative to a known anchor. End checks a jump to the far edge of a list longer than the viewport. The letters check type-ahead building a longer prefix over several keys. Whatever the production fix turns out to be, probably in how the list's current index feeds activation, still needs a look in the picker code itself.

Before pressing keys, the test has to know the sort has taken effect. The existing sorting test reads itemManager()->itemForIndexPath(0, 0), which asks the data source for section 0, row 0. That may not match the first row the table actually shows, and it dereferences the result without a null check while QTRY_COMPARE is still polling. I'll add a small firstRowName helper. It asks tableView()->rows()->indexPathAt(0) for the first displayed index path, maps that through itemForIndexPath, and returns an empty string if no item exists yet. The old sorting test and the new Return test will both use it, so they wait on what the user sees, and an early poll just retries instead of crashing.

The main edge case is timing. The wheel test must not wait for the motion to settle before Ctrl+F, or it proves nothing. Each Return case also starts from a clean home directory with removeRecursively, so earlier data rows cannot leave files behind and change the expected names.

Two things remain to pin down. The wheel test depends on the point (200, 400) landing inside the list, and typeKeys is assumed to understand names like "End", "Home", "Down" and "Return". Both probably hold in the existing helpers but should be checked when the tests first run.